The C++ sources do not follow one consistent layout. Trivial one-statement member functions take four lines each, and simple switch cases split a label and a single return or assignment across separate lines. Some expressions run past the line width the rest of the code keeps to, and wrapped conditions are broken and indented inconsistently. The sources, including the tests, should be brought to a single agreed formatting style. Behaviour must not change at all. This matters so that formatter-based checks stay quiet and future diffs show only real changes, not whitespace churn.

Right now the connection code spells out every trivial accessor in full: opening brace on its own line, a single return or assignment, then the closing brace. That covers connectionString, isReadOnly, warning, isConnected, lastError, databasePath, lastInsertId, inTransaction, handle, holdsObject, setBusyNotice and the parameterless open. The constructor that only appends itself to connections() has the same shape. The switch in quote() puts each case label on one line and its one-line return on the next. The drain loop in exec() has an empty body whose braces sit on two lines. A few statements are simply too long: the sideFiles check in openForReading and the read-only warning_ assignment in open(path).

The same drift shows up elsewhere. The bind and column switches in the SQL helper code, the Field accessors and toText/asLargeInt switches, the isNumber condition and the wrapped initializer lists in the menu tests all follow it. The cause is no single bug. The code shows no sign of one formatter pass applied everywhere, so the style varies from function to function. The rules I want are these: a short function body fits on the signature line, a case with a single short statement shares its label's line, an empty block collapses to {}, and an overlong expression breaks before the binary operator with a plain continuation indent.

I could hand-edit only the worst offenders, but that leaves the tree half-converted, and the next formatter run would touch everything anyway. It is better to run the formatter over every affected file in one go and keep this change purely cosmetic. Anything that alters a token goes in a separate change. That way reviewers can confirm there is no semantic difference just by checking that only whitespace and line breaks moved.

There are some spots I need to watch. In quote(), case Bytes has no statement and falls through into case Text, which breaks out to the quoting code below. After reformatting, Bytes must stay a bare label directly above "case Text: break;" so the fall-through is preserved. The Date case there is too long to join its label, so it correctly stays on two lines. In asLargeInt the trailing "half away from zero" comment has to ride along with the joined case line. The Polish string literals inside QStringLiteral, such as the read-only warning text and the messages built in actionOf, must stay byte-for-byte identical. Only where the line wraps may move, not the text or the order of the concatenation. The wrapped ternary in open(path) still has to parenthesise the conditional before appending the second sentence. The Field constructor's empty body becomes {} on its own line after the initializer list.

Beyond this file, the same pass covers the binding/column helpers, the Field implementation and the test sources, because leaving them out would keep the inconsistency alive. I should probably also look at whether any other translation units or headers the formatter would touch are still outstanding, so the tree ends up uniformly formatted.

Since behaviour must not change, the existing test suite is the check. It should pass untouched in logic, and the reformatted menu-caption and toolbar expectations must still list exactly the same strings in the same order. Beyond that, the useful thing to pin down is a formatter dry-run over the sources that reports no pending changes. That keeps the style from drifting again.